Several audio headers and the APU tests do not match the layout the project's formatter produces. Trailing comments on struct members are padded to hand-picked columns, and some long initializer lists and calls are wrapped in ways the formatter would change. As a result, running the formatter over these files rewrites them, so any later real edit arrives mixed with unrelated whitespace churn. Bring the files into line with the formatter's output so that a formatting run leaves them untouched. Behaviour, names, member order and comment wording must all stay exactly as they are.

In the APU header, the `FrameWrites` members and the `Apu` class members carry end-of-line comments padded to a single wide column. That column was picked by hand and held across the whole block, even across lines that have no comment, such as `WaveChannel wave;` and `float output_gain = 1.5f;`. The formatter does not align that way. It lines up trailing comments only within a run of consecutive commented lines, and each run gets just enough padding for its own longest declaration.

Under that rule the blocks split into groups. `blip`, `pulse1` and `pulse2` form one group. The sample clock, sequencer accumulator and `high_pass` lines form another. The `panning`, volume and `sequencer_step` lines form a third. In `FrameWrites`, the comments pull in to sit just past `master_volume = 0x77;`. The `last_amplitude` and `gains` lines already match the formatter's output and keep their current form.

I could instead tune the formatter configuration to keep the hand layout. That would fight the tool on every future edit, so I am conforming the code to the tool. The same pass touches other files. The pulse and wave channel headers get their member comments realigned, and in the wave header that means moving them one column left to match the `pattern` line. The APU test gets its gtest include moved into a separate group after the standard headers, and its long vector initializers and the `apply_frame_writes` call rewrapped. Other files that share this style probably need the same pass, which I should check by running the formatter across the tree, not only on these files.

Nothing semantic may move. The things to watch are:
- member order, which affects aggregate layout and default initialisation,
- initial values such as `output_gain = 1.5f` and `panning = 0xFF`,
- the designated-initializer order in the tests, which must still follow declaration order.

I change only whitespace and never reflow comment text. No new behaviour test is needed. The checks are that a fresh formatter run over these files reports no further changes and that the existing APU tests still build and pass unchanged.